The session-platform tests are long and repetitive. Three tests, a probe-counting helper, and several small helpers repeat the same checks in different orders. It is hard to see at a glance which sessions are covered and what each one should produce. The probe count is only checked in some cases, sometimes as a running total across several calls. I want the same platform-choice behaviour pinned down in a compact form: each session written as one row with its platform, placement, message and whether the compositor is asked. That way gaps and mistakes are obvious, and adding a case is cheap.

Right now `choosePlatform` is covered by three tests: `OnWaylandTheBarGoesWhereItCanBePlaced`, `TheUsersPlatformIsKept` and `X11AndTheTouchBarAreLeftAlone`. They share a `Compositor` struct that hands out a probe and counts the calls, plus `session()` and `expectOneLine()` helpers. Each case is a few lines of `EXPECT_*` written by hand, and which fields get checked varies from case to case. `asked` is checked in only some places. Where a `Compositor` is reused, the check is cumulative, so `mutter.asked` equal to 1 at the end of `TheUsersPlatformIsKept` quietly relies on the `xcb` and `offscreen` calls not probing. That gives the right result, but a reader has to trace it.

I want the cases as data. There will be one test with a local array of rows. Each row holds a label for `SCOPED_TRACE`, the user's `QT_QPA_PLATFORM`, whether Wayland and X11 are present, whether the bar is in a window, and the compositor's layer-shell answer. An empty optional in that last field means a `WAYLAND_DISPLAY` that leads nowhere. Each row also holds the expected platform, an optional placement, an optional fragment the notice must contain, and the expected number of probes. The probe becomes a lambda that bumps a counter local to the row. This gives every case its own count, so the "nothing may hang on the answer" rule is checked everywhere instead of here and there.

I considered keeping the three tests and merely factoring more helpers. That still leaves the shape of each case hidden in code. A table puts sway, mutter, no XWayland, the dead Wayland display with and without X11, the user's `xcb`, `wayland`, `wayland;xcb` and `offscreen`, plain X11, and the Touch Bar with and without a user choice side by side. The notice checks become uniform. When a fragment is expected, the notice must start with "lumora: ", contain no newline and contain that fragment. Otherwise it must be empty. This also tightens a few cases that never checked emptiness of the notice or the platform.

I have to be careful with the edge cases. Placement is not meaningful for the dead-display rows, `offscreen` or the Touch Bar, so those rows leave it unset and skip the check rather than pinning an arbitrary value. The expected platform for "the user's choice is kept" rows is an empty value, compared with `EXPECT_EQ`. That should match the old `isEmpty` checks, probably because `platform` is a `QByteArray`. I need to confirm that a default-constructed value compares equal. The probe counts follow the existing rules. Rows where the answer matters get 1: auto-detected Wayland, the user's `wayland` or `wayland;xcb`, and the dead display. The user's `xcb` and `offscreen`, X11-only sessions and both Touch Bar rows get 0.

I am dropping the old "cannot be placed" wording check for the no-XWayland case. One fragment per row, "DISPLAY is unset", is enough to show the reason is given. That trades a little wording coverage for a regular table. Nothing outside this file needs to change for it. `OnlyAMissingTouchBarPutsTheBarInAWindow` stays as it is. The neighbouring test files are being trimmed in the same spirit, and their program-level runs move to `CommandLineTest`.

The test should pin down, per row, the chosen platform, the placement where it is meaningful, a one-line "lumora: " notice containing the stated fragment or else silence, and exactly how often the compositor is asked. Failures should name the row through the trace label.